The benchmark programs repeat the same support code. Each one has its own copy of the reporter that keeps median times for the overhead ratio. Two of them parse and strip a `--pin` argument and pin the process to CPU 0. Two of them make a private temporary folder and point the VEK config, state and runtime directories at it. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared place for this support code. Each benchmark should keep behaving as it does today, including the `--pin` option.

This file holds benchmarks that compare a raw Unix datagram ping-pong against a hubserver request. Inside its anonymous namespace it defines a MedianReporter. That class derives from ConsoleReporter and records GetAdjustedRealTime for each "median" aggregate, keyed by function name. It also defines takePinFlag, which removes every `--pin` from argv, compacts argc, and says whether the flag was seen. When it was, main then calls sched_setaffinity with CPU 0 only. The result is stored back into `pin`, so a failed affinity call reads as "not pinned". PrivateServer builds its own folder with mkdtemp on "/tmp/vekbench.XXXXXX" and sets VEK_CONFIG_DIR, VEK_STATE_DIR and VEK_RUNTIME_DIR under that root. The other two benchmark files hold near-identical copies: one has the reporter and the pin logic, the other has the reporter and a usePrivateFolders helper.

The cause is plain duplication. I'm moving these pieces into a shared header, bench_support.h, in a bench_support namespace. It will hold MedianReporter, usePrivateFolders and pinWhenAsked, which merges flag parsing with the affinity call. I'm combining parsing and pinning because every caller does both and wants only the final "actually pinned" answer. Splitting them would leave the affinity boilerplate copied in each main.

Some edge cases need care. pinWhenAsked has to run before benchmark::Initialize so that Google Benchmark never sees the unknown `--pin`. It must keep returning false when sched_setaffinity fails, because the result is probably reported or used later in main. usePrivateFolders sets the same three variables under the root. PrivateServer can call it, then create the config folder and write VEKMAIN.INI before spawning hubserver. That order matters because the child gets the environment through `environ` at posix_spawn time. Each file stops defining its own copies, so nothing is left to clash with the shared names. The headers that only the removed code needed, such as cstring and map, can probably go, but I should check whether the rest of each file still uses them. The build also has to find the new header, and that needs a look.

To test, I would run each benchmark with and without `--pin` and check that argument parsing still succeeds. I would confirm that the medians map still has entries for both benchmark names, so the ratio is computed as before. I would also check that hubserver starts with the private config.